When I drag-select in the hex view and the pointer crosses between the hex bytes and the character column, the selection follows whichever column is under the pointer. A drag should stay in the column it started in, so selecting bytes feels predictable.

Right now, while dragging with the button held, pointer calls drag_scroll and then qel_hex_hit with the raw x. Whatever column the pointer is over decides the byte, so a drag that starts in the hex block and wanders over the ASCII side, or the other way, jumps to a different byte. The state already records drag_ascii when the drag begins, so I can clamp x against the column boundary before the hit test. When layout has an ascii column, I take ascii_edge as ascii_x minus one cell width c. A drag that started in ASCII keeps x at least ascii_edge. A hex drag keeps x at most ascii_edge minus 0.5, so it never lands on the edge itself.

This clamps the point rather than adding a mode to qel_hex_hit, which leaves the hit function unchanged. An ASCII drag pulled over the hex block should then hold the row's first character. The test should check a hex-to-hex span and this ASCII case. Separately, tooltip_id is an unused field and I'm removing it.